The credential broker hands a saved token to any host that matches, whatever the protocol. If some repository's config points at a plain http:// address, the token goes out in clear text over the network. Saved tokens should be given out only over https, or over plain http only to this device.

Right now the "get" path in CredentialBroker::handle looks up tokens_.find(host, username). If a token is found, it returns it at once and never checks the protocol attribute git sends. The lookup keys on host and username alone, so an http URL to the same host:port gets the same secret. I'll keep the lookup and put a protocol/host check in front of returning the token. Any request that fails the check then falls through to the existing path, where it may ask the user when ask_key is set or return empty. I'm not refusing http outright, because local test servers and tunnel ends are legitimately on http.

The check needs care with host parsing. I strip the port, and I keep a bracketed IPv6 literal whole. I treat only "localhost", "[::1]", and all-numeric names starting with "127." as local. That way a name like "127.0.0.1.evil.example" is rejected. Any other protocol is rejected as well. The check also needs a declaration in the header so tests can call it. Tests should pin down these cases: an http get for the saved host returns empty; http to 127.0.0.1:8080 and to [::1]:8080 is allowed; the spoofed 127.* name is refused.